The main window's editing code builds the simple-layer dialog and the transparent-colour tool window itself on first use, and it finds them again by searching its children. That ties the editor to the effects windows. The entry point should create these windows and give the main window direct access to them, and the tests should reach them the same way.

Right now CreateEditAndLayerTools sets SimpleLayerDialog and the TransparentColorTool callbacks to lambdas. Each lambda looks for an existing TBackLa or TSTC through OwnedWindow, which walks the main window's children with dynamic_cast. If none is found, SimpleLayerDialog and Show create one, wiring in MainForm, View and the OnClose that ends the pick. That forces the editor unit to include BackLaUnit and SmallWindows. I am moving this wiring out to the entry point and having the main form keep two plain pointers, BackLa and STC, with the main window still the Qt parent. A keyed registry would be more general, but two windows do not need it, and the pointers let callers stop the child search.

In these tests nothing calls the entry point for them, so the pick test and the simple-layer test must call CreateApplicationForms on the form first. Otherwise SimpleLayerDialog and TransparentColorTool are probably left unset. The pick test should take Form->STC directly and still check that it shows and that closing it ends the pick. The window-order test should assert that the child it finds is the same object as Form->STC.